When a card's setup is loaded a second time into the same dialog, any preset radio button that was checked before stays checked. This happens when the saved disk usage names a preset this firmware does not offer. The dialog then shows a stale selection that does not match the stored configuration. Loading should reflect only what is stored.

Right now `ConfigStorage::load` makes the last preset checkable and enabled depending on `lastPreset`. It then reads `DISK/DISK_USAGE` (default `kDefaultPreset`) and checks the matching button, but only if `preset(usage)` returns one. Nothing clears the group first. If the stored preset is not offered, whatever was checked earlier, say rbC from a previous load or from user clicks, stays checked. The buttons are auto-exclusive, so calling `setChecked(false)` on the checked one is ignored. Clearing has to switch exclusivity off, uncheck, and switch it back on for each of the `kPresetCount` buttons.

I prefer this to adding a QButtonGroup just to reset it, because the buttons already work through auto-exclusivity. The existing save behaviour probably depends on "first checked preset", so a leftover check also leaks into what gets saved. The test should check rbC, reload, and assert that rbC is unchecked. It should also assert that rbA is checked exactly when the preset is not offered, which matches what save currently writes as 0.